The fuzz target for 8-bit charset guessing still calls the charset code under the `engine` namespace. That code is moving to the `text` namespace, so the harness has to follow or it stops building. It must keep checking two things. Every converted input must come out as valid UTF-8. Input guessed as ASCII must come through byte for byte.

Today the harness wraps the fuzz bytes in a string_view and calls engine::guessCharset. It converts with engine::toUtf8 and aborts if validUtf8 rejects the result. It also aborts if the guess is engine::EightBitCharset::Ascii and the text differs from the input. Elsewhere, paths and playlist rows are becoming plain bytes kept as they are. The m3u reader no longer guesses between UTF-8 and cp1251 for rows, and a couple of callers stop including text_codec.h. Charset guessing is therefore general text handling rather than engine work, and it moves into `text`.

I could leave a namespace alias or forwarding declarations in `engine` so the fuzzer builds untouched. That would keep two names for one thing, so I rename the four uses here instead. The validUtf8 check and the ASCII identity check stay exactly as they are. The include at the top of this file probably needs checking against the header's new name. The test that matters is that the harness builds and runs with both aborts intact.